A parent account created at the office desk, when staff type a parent's email onto a boarder's record, has no password. The new account also asks for its address to be proven, and a verification link goes out with it. The web app has no page that accepts such a link, so the parent cannot confirm the address or get in.

Add a public page, under the login area, that opens from the emailed link. It confirms the address, and if the account has no password yet, it lets the parent choose one there.

The web app's Handle dispatches a few public routes under /prihlaseni before it looks at the session cookie. One of them is the reset pair: /prihlaseni/obnova with GET, handled by ResetPage, and with POST, handled by Reset. Account creation now goes through AddInTransaction. For a newly inserted row it calls TParentLinks::AskVerification, so every new account, including the ones staff add from the boarder form through LinkEmail with an empty hash, gets a verification token. Nothing on the web consumes that token yet, so the link leads nowhere. The desk-made accounts are the worst off, because they have no password and no path in except the forgotten-password flow.

I'll add a GET and POST pair at /prihlaseni/overeni that reads the token from the parameter t, the same way obnova does. VerifyPage looks the token up with TParentResets::VerificationValid against the context clock and then loads the account. If the token is missing, expired or already used, or the account cannot be read, it sends the parent to ForgottenPage with status 410. The message there says the link is good for 7 days and only once, and that setting a password from a requested reset link verifies the address too. That keeps the dead-link case useful without a separate page. When the token is good, the page shows the account's email and a form with the CSRF token and the token as hidden fields. The two new-password fields appear only when the account's hash is empty. They carry the TWebCredentials minimum and maximum lengths as they do elsewhere.

I could have sent desk accounts to the reset flow and kept this page to a bare confirm. That would need a second email for a parent who already holds a working link, though. Taking the password right here means one click gets a passwordless account ready. Accounts that already have a password only press the confirm button.

Verify checks FormFromThisSite first and redisplays the page with 403 when it fails. Then it validates the token again, because the page may have been open for a while, and reloads the account. For a passwordless account it requires both fields to match, runs PasswordRefusal, and hashes the password. An empty hash counts as a temporary failure and returns 503. A mismatch or a refusal returns the page with 400. The actual consuming is done by TParentResets::Verify(token, hash, now). I expect it to mark the address verified, use up the token, and store the hash when one is given, all in one step, which settles a race between two submissions of the same token. If it returns nothing positive, the parent gets the 410 page. On success I log the parent id and the client address, then show the login page. Its message says either that the address was verified or that it was verified and a password set.

Outside this file, TParentResets needs VerificationValid and Verify, and the header needs the two new methods. VerifyPage's status argument probably defaults to 200. I still need to check that Verify really leaves an existing hash alone when it gets an empty string.

Tests can use the shared Call helper, with crossSite for the CSRF case, and LogIn. They should cover a desk-made account whose link shows the password fields, verifies, and lets the parent log in with the chosen password. They should also cover a mismatch or a short password giving 400 with the token still usable, a second use of the token giving 410, an expired or bogus token giving 410, a cross-site POST giving 403, and an account that already has a password verifying without its hash changing.